The column wavefront only brings in a second worker under narrow conditions. It requires at least 20,000 pairs in the pass, a high mean number of pairs per cell, and water standing more than twice the lead deep. As a result, many passes that could overlap columns run on one thread and are slower than they need to be. The second worker should join whenever the water stands deeper than the lead and the pass is large enough to pay for waking the helper. Only layers one or two cells thin should stay single-threaded.

Right now WorthSharing counts pairs, paired cells and paired columns. It shares only when three things all hold: pairs is at least SharedPassPairs (20,000), pairs is at least SharedCellPairs (400) times pairedCells, and pairedCells is at least pairedColumns times (2·lead + 2). The 2·lead + 2 depth bound is stricter than the wavefront needs. A column can run beside its left neighbour as soon as it is below the lead rows it waits for, so any depth past the lead gives overlap. The per-cell density test also rejects sparse but large passes for no real gain.

I'll drop the per-cell constant entirely. The depth condition becomes pairedCells strictly greater than pairedColumns times lead, so the average paired column must be deeper than the lead. The pass threshold drops to 2,000 pairs, which still covers the cost of waking a helper. I keep the multiplication in int64, as before. Tests should check that a layer exactly lead cells deep per column stays single-threaded and lead+1 shares, and that a pass just under 2,000 pairs does not share. Any other use of SharedCellPairs probably needs a look before it goes.